The search, plan and write-preparation code sits under the command-line tool's cli namespace, yet the GUI's write run depends on it too. It should live in the shared fleet layer so both front ends use it without reaching into CLI internals.

Today this report header pulls in cli/plan.h and cli/search.h, and names FoundModule, SearchTargets, Search::Wanted and PlanRow unqualified because they share the duva::cli namespace. The frota WriteRun already reaches for cli::Search, cli::FoundModule and cli::PreparedWrites, so the GUI depends on the command-line tool. I am moving plan, search, targets, preparedwrites and their neighbours into fleet. This header, with duplicateWarnings, nothingAnsweredText and everyModuleOf, is pure CLI reporting, so it stays in cli and only switches its includes and qualifies those types with fleet::.

The move is not only renaming. Target selection should not know the CLI's ExitStatus, so the run converts the status with exitStatusOf before building a Failure. FoundModule::from probably loses its string form, so the duplicate-reply warning formats it with toString(). The build catches leftover includes. A test should check that the duplicate warnings and the nothing-answered text still come out word for word, and that a failed target choice still maps to the same exit status.